The Lumbrel call, which converts a HUC embroidery design into an SHV design, does nothing useful yet: every call fails with a usage error saying the SHV writer is not built, and returns the "cannot write" result. Callers need it to work as the interface describes. The HUC design may come from memory or from a named file. The SHV result may go to a named file, to a buffer handed back to the caller, or to both. When neither output is asked for, it goes to a file named after the HUC file. Faults should be reported with meaningful errors and result codes, and the conversion must never overwrite its own input.

Today run_lumbrel ignores the file system and the protected input. It pushes a kBadUsage error naming pFileHuc, or an empty string, with the text "the SHV writer is not built yet", and returns kLumbrelCannotWrite. The SHV builder now exists in shvgen: build_shv takes a ByteReader over the HUC image and a design name, and returns the whole image or an error. It fails with kHucTooShort on short input. What is missing is the glue that chooses the input, the outputs and the name, and maps failures onto the Lumbrel results.

For the input, the caller's memory takes precedence over the file. With phuc set, I take shuc bytes from it and reject a negative shuc with a cannot-read error. Otherwise pFileHuc must be present and is loaded through fs.read_whole. Any failure here returns kLumbrelCannotRead. For errors from the builder I split by code. kHucTooShort, kCannotOpen and kCannotRead are faults of the HUC input and give 1. Everything after the input has been read gives -1. Sending every builder failure to the write result would hide a truncated input from the caller.

For the output, pFileShv names the file. With no pshv either, I fall back to shv_name of pFileHuc. If the design came from memory and no output was asked for, there is nothing to name, so that is an error. Before anything is built, the output file is checked with fs.same_file against both pFileHuc and protected_input, and a match gives kWouldOverwriteInput. The design name comes from pFileShv, else pFileHuc, through design_name. With neither, size_name formats the image length, which fits the "%08lX" contract in the header.

Memory handling is where I am most careful. I drop the loaded HUC vector as soon as the SHV is built, because the input is no longer needed. When the caller wants a buffer, I malloc the copy before writing any file. That way a failed allocation reports kOutOfMemory and leaves the disk untouched, and I do not end up with a file written but a call that failed. The copy then serves the file write, and the builder's vector is released, so at most one output-sized buffer lives beyond that point. The buffer is held in a unique_ptr with std::free. It is released to *pshv only on success, and the caller probably frees it with free. sshv is optional and is written only when non-null. The size cast to int32 relies on the builder keeping images within kMaxShvImage. That is probably the case, but it needs a look. Each file written is recorded in diag.written.

A simpler shape would write the file straight from the builder's vector and copy afterwards. That risks a half-done call on allocation failure, and it briefly holds input, image and copy together. I prefer the ordering above.

Tests should cover these cases:
- memory input with a buffer output only, with and without sshv
- file input with the default output name
- both outputs at once, with identical bytes in each
- a negative shuc and a missing input name, both returning the read result
- memory input with no outputs, returning the write result
- pFileShv equal to the input, or to the protected input, refused with nothing written
- a short HUC, returning the read result with kHucTooShort
- the design name taken from the output name, then the input name, then the size